Several of the toolkit's test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped unevenly, and some braced initializer tables are split up by hand. This makes formatting checks fail and leaves diffs noisy. The tests should be reformatted to the formatter's canonical layout, with no change in behaviour.

In the older-menus test, two EXPECT_EQ calls on VynMenubuttonActionSet break their arguments after `record,`, which is not how the formatter wants them. The formatter keeps the whole `Behaviour<...>::run(...)` call on one continuation line and puts the expected `-4` on the next line. In OlderMenuFile.OneButtonALine, the formatter packs the short cases of the `cases` table into columns, two per line, and leaves `{"a#b\n", {"a#b"}}` alone on its own line. The other test files have the same kind of problem: over-long EXPECT_EQ and ASSERT_EQ lines, string concatenations aligned by hand, and an include order where the file's own header `toolkit/util/collect.h` should come first.

I'll run the formatter over these files and not hand-edit them. That way the result matches what the check enforces, and I don't have to guess at the wrapping rules. Every edit is whitespace or ordering only. The string literals, the expected values such as -4 and -2, and the case tables keep their contents. The column-packed tables are a little less pleasant to read, but agreeing with the tool is worth more. A comment inside a table, like the one in the axis-by-vector cases, must stay next to the entries it describes. No new test is needed. The existing tests should simply build and pass as before, and the formatter check should now report no differences.